On the wx backend, clicking the tab that is already selected reports nothing to the dialog. Dialogs that listen for tab clicks, for example to react when the user clicks the current tab again, never hear about it. A tab click should be reported whether or not the page changes.

Today TabPeer only listens to the notebook's page-changing event. There it calls m_tab.UserSelect(wanted) and vetoes if the model refuses. wxNotebook sends that event only when the selection actually moves. A click on the tab already shown therefore passes silently. UserSelect is presumably what raises the tab notifications in the model, so a dialog mapping TabClick on that control gets nothing. I can't make the notebook emit a page change that doesn't happen, so I'll watch the raw wxEVT_LEFT_DOWN on the native control. There I skip the event so wx still handles it normally, hit-test the position with Book()->HitTest, and call UserSelect only when the hit equals the current selection.

Clicks on other tabs still go through the page-changing path, so they aren't reported twice. Clicks that miss every tab give a negative hit and are ignored. I also bail out when there is no model, or while m_pushing is set, so programmatic updates don't echo back. The main-window test should count TabClick notifications, click tab 2 again, and check that the count rises and that GetCurSel stays at 2.